A fast (nearest neighbour) resize of a large image today runs every tiled step. It splits the image, resizes each tile, and merges the tiles, pass after pass, even though each output pixel is only a copy of one source pixel. That is slow and writes temporary files. The fast resize should give the same pixels in a single reading of the source. The tiled route should stay available on request, so the two can be compared.

Right now `TResizePipeline::Resize` walks `plan.Passes` and calls `TiledPass` on each one. It checks each time that the current image has the size the plan expects. Then `LastPass` runs. With the fast method, every tile of a pass picks nearest pixels from its own side, so the final output is a fixed selection of source columns and rows. I can work that selection out from the plan alone. I start from identity index lists, and for each pass I split the list with `TileSides` and pick within each tile using `ResizedLength` and `NearestIndices`, just as a worker would. The last resize is one tile covering the whole remaining length. Composing per tile, and not scaling globally, matters because tile boundaries shift which pixels get picked. Only that gives the same bytes as the tiled route.

I return empty picks when the plan is invalid or leaves the image unchanged, when a tile would vanish, when a tiled length would exceed its side, or when the sizes stop matching the plan. The caller then falls back to the tiled route. The header needs an opt-in `Tiled` flag in the params, the `TNearestPicks` type with its function, and a `PickNearest` step in the pipeline. That step probably hands the lists to the pixel-picking routine with the plan's intermediate pixel format and the metadata. Tests should run both routes on the same panorama and pin identical pixels, with only "Step 4/4" reported for the picked route. A separate test should pin the composed indices for a worked plan.